The continue-watching page lists the entries a user has started, but it gives no sign of how far into each one they got. The page should be able to show a per-entry progress share from 0 to 1, so users can see at a glance what is nearly finished and what was barely begun. The share should stay current as progress changes.

Today PageSource::rebuild, for the Continue and Favorites lists, sets up a single StoreWatch on the user lists. It feeds the matching items to the listed source. Nothing exposes watch progress, so QML has nothing to draw a bar from. I'll add a second watch, only when list_ is Continue, using watchWatchedShares on the user lists. It returns a hash from item key to share. I'll turn that into a QVariantMap so QML can look shares up by key, and emit a change signal on each update. Entries without a known duration just have no key in the map. I'm keeping this separate from the item watch and not adding fields to MediaItem, because the share is only meaningful on this page.

release() must cancel the shares watch next to watch_. It should also clear stale shares when the source is rebuilt, emitting the signal only if the map wasn't already empty. That way a switch of kind or list never shows old values. The header needs the property, the signal and the two members. A test should pin down three things: shares appear only for Continue, they update when progress changes, and they empty out on rebuild.